The scroller arrow button keeps its direction in a field of its own, yet the same fact already goes out as the command id the arrow sends. Two copies of one value can drift apart. The arrow should carry its direction only once, and the ids should be documented.

Today the ScrollerArrow constructor passes direction + 1 to SimpleButton as the control id, so the decrement arrow sends command 1 and the increment arrow sends 2. It also stores direction_ and exposes direction(). The id is what actually reaches the scroller and moves the bar a line, so the field is redundant. I would rather drop the field and accessor than keep them in sync, because the id is already the source of truth.

The header comment then has to state the id mapping (1 for decrement, 2 for increment), since readers can no longer ask the arrow for its direction. The constructor's initialiser list loses direction_, and the auto-repeat setup stays as it is. Before removing direction(), I still need to check the project for callers. Anything that used it should probably derive the direction from the command id. A test should pin down that each arrow's command carries id 1 or 2 as documented.